The monitor has no notion of the workstation itself. When the laptop sleeps, the objects it watches look like they failed: alerts fire, mails are attempted, and the history counts the time asleep as failure. Dropping off the network has the same effect. There is also no way to silence alerts for a while or to pause a single object, and anything like that would be lost on restart. I want sleep, offline and mute to hold alerts and deliver them afterwards, and mute and per-object pauses to persist across restarts. Time asleep should show in the history as a gap rather than as failure.

Today the session starts its stores, the deliveries and the history, and then applies the options. Nothing watches sleep and wake or connectivity, and nothing holds an alert. The dispatcher sends every alert action at once. The engine keeps testing straight through a suspend, so the first tests after a wake fail against a network that is not back yet, and those failures land in the history. The only state that outlives a run sits in the existing stores. A mute or a pause would have nowhere to live.

I want one workstation object that the session creates at start, after the stores' reads, and that is attached to the engine. It owns the sleep watch, the connectivity watch and the pause store. Mute belongs in the alert layer, because it holds every action and not just mails. The dispatcher already separates deciding on an alert from delivering it, so hold flags on it are the natural place. While offline or asleep, mails wait. While muted, everything waits, and a single digest goes out when the reason ends. I prefer this to suppressing alerts in the engine: tests, the list and the event log should carry on while muted. The held outcome also needs to be recorded in the deliveries, as "muted" or "held: this workstation is asleep".

There is a tricky edge case around the data folder. When a store's read times out, the folder hangs, and reading pauses.dat or mute.dat from it would block again. In that case I give empty paths, so pauses and mute last for this run only, and I tell the user through the notice channel under "Workstation". That means the existing storeWhoseReadNeverEnds test now sees two notices instead of one, and the second one has to say "for this run only". Pause store save failures get their own store keys, so they report the way the other stores do. The destructor resets the workstation first, before the engine goes away. The desktop wrapper also needs to forward the new showAlert so that alerts stay silent after a stop.

In the test's init I also delete pauses.dat and mute.dat, so runs don't leak into each other. The first new test mutes for an hour, adds a failing object on the "Ops" profile, and checks three things: the object is tested and logged, no desktop call is made, and the last delivery says "muted". It then pauses a second object, checks that its status begins "paused until ", and stops. A second fixture on the same folder must come back still muted at the same second, with muteChanged fired once during start, and the object still paused. Unmuting must produce exactly one "Muted alerts" summary that names the object and is styled as a notification. Resuming and stopping must leave both files empty.

The second test covers sleep and connectivity. Emitting aboutToSleep suspends the engine, and a dispatched mail alert must be held rather than queued. For the wake I inject a clock source in which the boot-time clock runs 90000 ms ahead of the monotonic one and call checkClocks, because there is probably no logind in a test environment. After that the engine is no longer suspended, the asleep hold is cleared, and exactly one mail to ops@example.com is queued.

Next I emit the connectivity watch's offline signal. The session has to raise onlineChanged once, report itself offline, and hold a new mail. When the watch says it is back online, that second mail is queued. Finally I open history.db directly and check the gaps table. It should hold a "workstation asleep" row spanning about 90 seconds, and I allow a few seconds of slack because real time passes during the test.